The sound output's mixing logic (which effects play together, which one gives way when all voices are busy, how they are summed and kept clear of clipping, and how long an effect waited before it sounded) is locked inside the audio device code. It can only run with a real device open. I want that logic checkable on its own, without sound hardware, and the device code behaving as before.

Today SoundOutput owns the voices array and all the rules for it. Play looks for a free voice, otherwise the one nearest its end, under the device lock. Sounding counts the busy voices. The SDL callback Mix zeroes the buffer, adds each voice's samples, frees voices that run out, scales by 0.8 and clamps to -1..1. It also stores lastDelayMs_ straight from NowNs() when a voice mixes its first samples. None of this can run without a device and the real clock. I will move the voices and these three pieces of logic into a small Mixer class that takes the current time as an argument. SoundOutput then only locks, unlocks and forwards. I am not wrapping SDL itself, because the logic has no need of SDL.

MixInto returns the wait in nanoseconds instead of writing the atomic, so Mixer has no dependence on SoundOutput. I need 0 to mean "nothing started", so I clamp a real wait to at least 1. Otherwise an effect asked for at the same instant it is mixed would be lost. Mix converts the wait to milliseconds and stores it only when it is nonzero. Sounding and Play keep taking the device lock around the mixer calls. kVoices moves into Mixer. Tests should pin down: a free voice is taken before any is stolen; with all 16 busy, the voice with the fewest remaining samples is replaced; samples add up with the 0.8 scale and the clamp; a voice frees itself at its end; and the reported wait is nowNs minus askedNs, reported once only.